If the feed list or topic list is replaced while a poll is still fetching, for example by importing an OPML file, creating a new list file or switching list files, the poll misbehaves. Answers that arrive afterwards are still meant for the old list object, which may be gone. They should be counted and saved in the list now in use, and the old list file should stay as it was. A feed dropped from the new list should be ignored. A missing topic list should just mean no topic matching. A poll started with no feed list should end with nothing fetched.

Today the poll cycle and its test fixture treat the feed list and the topic list as fixed objects. The fixture holds `ListFile feedList_` and `ListFile topicList_` by value, and the cycle probably keeps references to them from the moment it is built. That works only while the same list object lives for the whole poll. In the application an import, "Create New File" or a list-file command builds a new list and drops the old one. Any answer that arrives later then writes its count into an object that is stale or already destroyed. It also rewrites the old file on disk.

The root cause is that the cycle binds to the list object and not to "whatever list is current". I want an owning slot, `ListSlot`, which holds a `std::unique_ptr<ListFile>` that the application can swap or reset. The cycle should look through that slot each time an answer lands, rather than caching the list at start. The browse path has the same problem. `GoBtnClick` should take a getter that yields the current document, not a document reference captured when the click starts.

I considered two other ways and rejected both. The first is to abort the poll whenever the list is replaced. That throws away answers that are already fetched and would leave the banner and ticker with nothing. The second is to keep the old list alive until the poll ends. That is exactly what rewrites the old file, and the new list would then never learn the counts. Looking the list up afresh on every arrival is the smallest behaviour that stays correct.

There are several edge cases. A feed in flight may no longer exist in the new list, like `/dropped` here. Its answer must find no node and be skipped quietly. A feed that exists in both lists, like `/kept`, has to be matched by its address in the new document. The slot may be empty once the topic list or the feed list is reset, so topic matching and count writing must check for that and not dereference it. Starting a crawl with an empty feed slot should end at once with no feeds. A direct `ShowArticles` request goes through the same store path, so it must still store its article file and report it as shown. Every caller that used `feedList_.` now uses `->`, as do the subscribe tests with `list_` and the main window's OPML path.

The fixture test needs exact pins. Three routes each sleep before answering, so the requests are surely still in flight, and `inFlight()` is asserted to be 2 before the swap. Then the feed list is replaced by `imported.xml`, which holds only `/kept`, and the topic list is reset. After the poll ends and the direct fetch is shown, I check four things:
- the shown path is the stored article file for `/direct`;
- `Count` of `/kept` reads "(1)" in the new document;
- `imported.xml` on disk contains `count="(1)"`;
- `wendrel.xml` still contains its original `count="(7)"`.

Last, the test resets the feed list and crawls again, and the second end event must carry no feeds.

On the window side, a matching test imports an OPML file mid-poll and then clicks a feed that was never fetched. That feed must be fetched, stored and shown, and the poll's answer must be counted in the newly saved list. It belongs in the main window test file, since it exercises the same guarantee through the user interface.